When one order event produces several pushes, the server journals and sends each push before the next one is even numbered. A restart in the middle can leave a client holding a sequence number that the restarted server then gives to a different push. The pushes of one order event should be kept together before any of them reaches a client, so that a number a client has seen always stays tied to the same push.

Today PushFanout::Publish takes a single SimPush, turns it into a frame, and appends it to the journal. Right away, still under the lock, it sends the frame to every live subscriber of its (msg_id, group). An order event that yields several pushes calls this once per push. So push one can be sent before push two is journaled, and a crash between them leaves a number in a client's hands that a restarted server will reuse. I'll make Publish take the whole vector, convert all the frames first, and call journal_.AppendAll once. Only after that do I loop and fan out. A group with no members is skipped with continue instead of return, so it doesn't cut off the remaining frames.

This needs an AppendAll on every journal. For the stored one that is a single transaction, numbering under its mutex. For the memory one it is a loop under its mutex. The engine's push sink also has to hand over a vector, and that sink probably needs checking in the engine and its tests. A test should pin down that no subscriber receives anything until every frame of the batch has a sequence. It should also check that a batch spanning several groups delivers each frame only to its own group's members.